The section image's region inset is always drawn beside the tiled view and always takes clicks. This happens even when the scene is too narrow for it, so it overlaps other overlays. The inset should appear and respond to presses only when the scene's layout leaves it room.

Right now TiledImage::Display draws the inset whenever m_regionReady is set. OnButtonDown claims a press whenever the region is ready and the point lies to the right of the view, within m_insetWidth + 1 and between 0 and m_insetHeight. Nothing in TiledImage knows whether the scene has space there. The renderer is moving its corner placement into a shared OverlayLayout, which sizes the image from kImageSide and kImageBarHeight. So the layout decision belongs to the renderer, and the image just needs a switch it can flip. I'll add a ShowInset setter backed by m_insetShown, defaulting to true so existing callers behave as before.

Both paths need the flag. Hiding the drawing but still taking presses would leave an invisible hit area over whatever now sits there. Presses inside the main view stay handled as before. The renderer still needs a look to call ShowInset on each layout pass. A test should pin that a press in the inset area is refused while the inset is hidden and accepted again once it is shown.